When a file is opened in the waveform panel, the first picture takes longer than it should. The whole peak job runs at reduced priority from its first moment, including the quick first pass. The first picture should arrive at full speed, and only the long exact pass afterwards should yield to the UI.

Right now the lambda passed to worker_ calls setpriority with kWorkerNice on its own tid before job->Run. Everything the job does therefore runs niced, including the work that produces the first model. That work is the part the user is waiting on. The threads Run starts inherit that nice value. So on a busy machine the first picture competes poorly for cores, even though SetModelReady already exists to post Poll as soon as that picture is ready.

I am moving the setpriority call into the SetModelReady callback, right after the queued Poll. The worker thread then starts at normal priority and drops once the first picture exists. The worker lambda keeps only Run and finished_. One point still needs a look. gettid() in the callback refers to whichever thread fires it. I need to check that peaks::CPeakJob invokes it on the thread that called Run. If it does, only threads started after that point inherit the lower priority. If it fires from a helper thread, only that thread is lowered. A callback that fires more than once just repeats a harmless call. A job cancelled before the model is ready never lowers its priority, which is acceptable. A test should pin down two things. The worker's nice value must be unchanged before the model is ready and equal kWorkerNice afterwards. Threads spawned after that point must inherit it.